The error types raised by the data layer (DataAccessError, ConversionError and their Error base) sit in the ui namespace and the ui/Errors.h header. That makes the Firebird, schema and record-set code, along with their tests, depend on the UI. The errors should belong to a failures home that these non-UI layers can use without reaching into ui.

Today the Firebird connection and transaction code throws ui::DataAccessError::closedDataset() when work is tried on something that has ended. The schema lookups throw ui::DataAccessError::fieldNotFound and tableDoesNotExist. The record sets raise ui::ConversionError. So layers with nothing to do with presentation include ui/Errors.h and name the ui namespace. I am moving these types to failures/Errors.h under the failures namespace and updating every thrower, catcher, include and header comment to match. I am not adding a forwarding alias in ui, because it would keep the dependency alive in a new form.

Some files also used ui/Conversions.h indirectly through the old header. QueryRecordSet is one, and it now needs that include stated outright. This Firebird test file only swaps the caught type. Its assertions must still hold unchanged: the "Cannot perform this operation on a closed dataset" wording, the refusal of NUMERIC values with more than two decimal places, and the message "Valor 1.239 da coluna VALOR tem mais de duas casas decimais." The tests should show that the same message text now comes from the new type.